The lists part of the main window (importing and saving duplicate lists and saved scans, and exporting the result list) is tied to the whole main-window class and to the scan and actions parts. It includes their full headers, asks the window for its other parts, and writes a window field directly. Any edit to those headers rebuilds it, the parts depend on each other in a circle, and it cannot be built or exercised without a complete window. I want it to rely only on the narrow window and part surfaces it actually uses, with import, save and export behaving exactly as before.

Today the lists part is built from a pointer to the full main window class, and that window is also its QObject parent. Its Scan() helper simply forwards to the window's Scan(). The constructor gets the actions part through fMain->Actions() to find layStep3ContrBtns, where the "Export List" button belongs. If that returns nothing, the button goes onto the scan part's Category widget instead. The window pointer also serves as the parent of the load actions, of the export menu and of every open and save file dialog. LoadDuplicateList sets fMain->fFirstScan to true directly. Because of all this, the file includes zuqMain.h, zuqMainActions.h and zuqMainScan.h.

The cause is that the parts and the window know each other concretely. The sibling parts (look, actions, scan) include the window header in turn, and look and scan also include the lists header, so the headers form a tangle. I want each part to see only a narrow window interface plus the interfaces of the sibling parts it uses. The lists part needs a window surface that offers the form widget (MainForm) for parenting, DeferCommand, ClearResults, SetActiveStep, sgFileList, fGridModel and a setter for the first-scan flag. It also needs a scan surface and an actions surface. Writing fFirstScan through a setter keeps the window's state private to the window.

I could make the window surface hand out the other parts, as fMain->Actions() and fMain->Scan() do now. That would keep the surface tied to the concrete part types and to the order in which the window creates them. Instead I pass the scan and actions surfaces into the constructor beside the window surface. That makes the dependencies explicit, and Scan() becomes a plain member access that moves into the header. The sibling parts are getting the same shape: the actions part takes the window and scan surfaces, and the look part takes these plus the actions surface, the lists controls and the preview.

On edge cases, the actions pointer may still be null when the lists part is built, so the fallback to S->Category has to stay. I keep it as a null check on fActions. LoadDuplicateList now reads Act from fActions, and I still need to check how Act is used further down in case it is dereferenced without a check. The QObject parent becomes Main->MainForm, which should be the same window widget as before, so lifetime and teardown order should not change. I'll confirm that once the window's construction code passes its form. Dialogs and menus parented to MainForm keep the same modality and placement. The TUndo guard in LoadDuplicateList only changes the types it holds. It still hides txtWait and restores the grid when the load leaves the block, whether normally or by an exception.

Other code has to change as well. The lists header needs forward declarations of the narrow surfaces, the new members and the inline Scan(). The window has to construct the part with its window surface and its scan and actions parts, in an order where scan exists first. The window surface needs the first-scan setter, and the window has to satisfy it. The build files may need adjusting if the surfaces live in new headers.

A test should build the lists part against stub surfaces without a real main window. It should check that bExport lands in layStep3ContrBtns when an actions surface is given and on Category when it is not. It should also check that loading a duplicate list calls the first-scan setter with true, moves to step 2 and hides layStopScan. Finally, it should check that the export menu, the load actions and the file dialogs all take the form widget as their parent.